The window-path tests and their sibling UI test files each carry their own copy of the same boilerplate. Every file declares a private game-port constant, builds loopback addresses by hand-shifting 127 into the top byte (or through its own little helper), and opens with a long block of using-declarations for names from the project and test namespaces. Some includes are no longer used. Adding a new server to a fixture table means repeating the bit arithmetic, and the copies can drift apart. I want these files to share one definition of the port and the loopback address, and to read without the clutter. Test behaviour must stay exactly as it is.

Right now this file starts with using-declarations for Shell, TForm1, ListView, clickButton and control, plus a using-directive for vantry::emu. It defines its own GamePort as a std::uint16_t set to 27015. Its table() registers the "Open" and "Locked" profiles at (127u << 24) | 2 and (127u << 24) | 4. Wherever it needs the test helpers isViewable, transientFor, pickItem and passesOnXServer, it writes the full vantry::test:: prefix. The sibling list-input, join and find tests follow the same pattern. Two of them have a local() helper that does the shift, and the others write it out inline. So the port number and the address encoding are copied in several places, and nothing keeps them in step.

My plan is to wrap the whole file in namespace vantry::test rather than add more using-declarations. Inside that namespace the test helpers and MainWindowFixture resolve without a prefix. Shell and TForm1 resolve from the enclosing vantry namespace. browser::ListView and the emu directive then only need their short relative forms. This removes the per-name using list entirely, which is the part that keeps growing as tests touch more helpers. The existing anonymous namespace stays, nested inside vantry::test. The fixture, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all remain inside it, and gtest's macros are fine there. Test names do not carry C++ namespaces, so "WindowPaths." plus the parameter still names the same tests that UnderOpenbox re-runs under the window manager.

For the shared values I will put GamePort and a loopback(int) helper in the common test support, next to MainWindowFixture. Then every file calls loopback(n) instead of doing its own arithmetic. The helper has to behave like the old local(): it returns (127u << 24) OR'd with the argument as a uint32. The list-input file passes 3 * 256 + i for its filler rows, so it relies on values above 255 spilling into the third octet. loopback must not mask or clamp the argument. GamePort has to stay 27015, because assertions elsewhere look for ":27015" in arguments and in the favourites file.

Dropping the prefixes carries one risk: an unqualified name could now find something different through the emu using-directive or the enclosing vantry namespace. The names to check are GamePort, loopback, pickItem, isViewable and transientFor. I need to make sure nothing in vantry::emu or vantry also declares a GamePort or loopback that would make lookup ambiguous. vantry::WidgetPrompter keeps its qualification here, which is harmless.

For includes, QAbstractProxyModel, QContextMenuEvent and <memory> look unused in this file now. I'll confirm nothing still relies on them, directly or through a fixture method, before removing them. Removing the local std::uint16_t constant also ends this file's own use of the fixed-width type. Any remaining use should come in through the shared header. The same cleanup goes into the list-input, join and find files, and I will check any other test file that still carries its own copy of the port or the shift.

There is no new behaviour to test. What has to hold is that every affected suite compiles and passes exactly as before. In particular, the double click still finds 127.0.0.2:27015 in the client arguments. The join tests still write 127.0.0.2:27015 into the favourites file. The filler rows still show up as distinct servers, so the list still scrolls. The parameterised Openbox run of WindowPaths still finds all of its named cases.